When a save finds that DATABASE.UFC was changed by another copy of the program, the merge tells components apart by their names and guesses renames from matching groups. That guess can go wrong. When a name is reused, a record appears more than once, or both windows rename things, a save can drop or overwrite components the other window wrote.

A save should remove from the file only what this list itself deleted or replaced. Where both windows used one name for different components, this list's version should win, and the user should be told which names were affected.

Today `mergeComponents` matches the file's components to this list's by name. It treats a component under a new name that has the groups of a vanished one as a rename. `keptHere` lists components that both sides changed, or that one side changed and the other deleted, and this list's version wins. Names are not a reliable identity, though. Two components can share one, and a rename combined with a groups edit defeats the heuristic. The merge can then attribute a change to the wrong record and drop something the other window wrote.

I want to stop inferring identity and compare whole records instead. A rename or new groups then simply means the old record is gone and a new one has come. Records are counted, with s copies stored, h in this list and t in the file now. The result is a plain three-way count merge. It is max(h, t) where neither side removed copies, so a shared addition lands once. It is min(h, t) where both removed copies, and h + t − s where one side added and the other removed. Under this rule a save can only take out copies this list deleted or replaced, and never more than the file still holds.

The one conflict left is a name that would then appear more often than either window holds it, meaning both sides gave one name to different components. There the file's new versions give way to this list's, and `keptHere` now carries those names in the file's order. The comment on `DatabaseSave::keptHere` and any user message built from it need the new wording. The placement rule needs care: new versions go where what they replace stood, and additions go after. Tests should pin down each count formula, including duplicate records, the name clash report, and the order both with and without moves in this list.